The open benchmark no longer measures what the window does when it opens a bitmap. Its --phases mode still times a full decode through Qt's reader, a smooth scale to the preview, the pixmap, and freeing the decoded image. The window now loads the model first and draws the preview from the model's bytes at the preview's size. The memory target still allows for a whole decoded picture, so it is too loose. The phases, the PHASES line and the memory target should follow the current open path and state its real memory bound, so the numbers mean something again.

The benchmark opens a series of large 24-bit bitmaps in the window and watches time and peak memory. With --phases it also runs the open command's steps on their own for a number of rounds. Today those steps are LoadPicture on the path, a smooth scale of the decoded image to the preview size, QPixmap::fromImage, dropping the decoded image, and then CDib::LoadFile. The PHASES line reports decode, scale, pixmap, free and model medians by index 0 through 4. The memory target is file + decoded + 64 MiB, because the old open path briefly held the whole decoded picture.

The open path in the main form has changed. OpenPath no longer calls LoadPicture. It loads the model and then fills the preview from m_model->FileBytes() through DrawPicture, which draws straight at the label's size and returns either an image or a reason. Qt's full-size decode is gone from opening, so the benchmark's phases time work the application no longer does. Its memory target also hides any regression: a mistake that puts a full-size picture back in memory would still fit under a budget that assumes one.

I'll rebuild each round in the order the window uses: model load first, because the preview is drawn from dib.FileBytes(), then DrawPicture at previewSize, then the pixmap from picture.image. I could keep a separate "scale" step, but that would mean timing something I made up, since DrawPicture does the drawing and the sizing in one call. Copying the bytes into some other structure would stray from the window in the same way. Timing the same calls the form makes keeps the phase sum comparable with the in-window numbers. There is no longer a "free" step either, because nothing full-size is left to free.

For the edge case, DrawPicture can return a null image with a reason, for example when the bitmap has no pixel format. The generated bitmap should never hit that, but if it does I'll throw with the reason, just as the old code threw when the loader refused the bitmap. The pixmap step would be meaningless on a null image. The PHASES line becomes model_ms, preview_ms, pixmap_ms and sum_ms from medians 0 to 2. bench/open_bench.sh reads the RESULT line, but it may also parse PHASES keys, so I still need to check it for the removed decode, scale and free keys.

The memory target becomes 2 × fileSize + 64 MiB. When one large picture is opened after another, the previous model's bytes are probably still held while the new file loads, so two files plus a margin is the honest bound, and no full-size decoded image appears in it. I'll keep computing decodedSize and printing it as "full size decoded" for reference, so a reader can see how much the target leaves out. I'll also reword the target line and the header comment to describe the new steps.

The behaviour itself is covered by the form tests: a damaged file opens with a preview showing the missing-light colour, and a file whose biBitCount is not a pixel format shows the reason as the label's text. For this benchmark, the check that matters is that a run on a large bitmap stays under the tighter target, and that the three phases plus the sum print and parse cleanly.